The soak test needs to track the program's recent behaviour changes and to catch more. It rarely produces an adapter whose mode list lacks the system display's mode, so the path where mirror lowers the system display, and its restore, almost never runs. A confirmation dialog that can never be closed keeps its modal loop spinning and stalls the run instead of failing it. Events the user triggers while the warning dialog is open are misread. After a failed save, the check can expect a live state that a pending bring-up will not produce. All of this should be reported correctly.

In Generate, m.adapterModes is always 10 + random.Below(491), so short lists are rare. Mirror only lowers the system display when the adapter lacks the system display's mode, and that is likely only with a short list. I will keep the wide range but take it only three times in four. The other quarter of sequences draw 10 + random.Below(21). This skew is simpler than pinning specific modes, and it keeps the rest of the distribution intact.

The step runner calls os_.windows.RunUntil(time + 1). If the program opens a modal dialog that nothing can close, that loop never returns control. I will give the windows layer a loop horizon at time + 1 + 90000 + 600000, which is the existing 90000 settle window plus ten more minutes. Reaching it becomes a failure with a clear message, "a modal loop ran for ten minutes: a window that cannot be closed", and it is recorded only when no earlier failure exists. That is better than a test timeout, which loses the seed and the step.

The program now zeroes m_nHandlingDepth while the warning dialog waits for the user, and counts those waits in m_nUserWaits. That way a display change the user makes in the dialog counts as the user's own. So InsideAHandler must also return true when m_nUserWaits is nonzero. Otherwise events run from inside the confirmation dialog look like top-level ones.

Two intent fixes follow. A command that runs long can leave the next choice event due before it has settled, so the soundness check calls SettleChoice first. And when intent_.saveMayHaveFailed is set, a bring-up that is still pending re-applies the stored DispState, which may be stale. In that case expectedLive becomes nullopt, just as it already does when injected_ is set. Tests should cover short-list seeds that reach mirror lowering and check that the system mode comes back. They should also confirm that an unclosable dialog fails at the horizon rather than hanging, and that a failed save no longer produces a false live-state mismatch.